The show always has to be watched from the beginning. A developer wants to start a live run at a given scene or music time. The show should run ahead unseen on the simulated clock until it reaches that point. From there it should carry on live, with no jump in time, so later scenes and the music stay in step.

The clock module has two modes today. In simulated mode, `ticks()` returns `virtual_now`, which `advance_to` moves forward. In live mode, `ticks()` is `SDL_GetTicks()` minus `live_base`, and `live_base` is filled lazily by a compare-exchange on first use, with -1 meaning not started. Nothing lets a simulated run switch over to live. If I simply cleared `sim`, the next `ticks()` would either start again from zero or count from whatever lazy base was set earlier. Either way the show's time would jump backwards or forwards at the hand-over.

So I add `go_live()`. It sets `live_base` to `SDL_GetTicks() - virtual_now`, using Uint32 arithmetic, and only then clears `sim`. That way live ticks continue from the virtual tick already reached. The base can land "below zero" when the virtual time is ahead of SDL's uptime, but the unsigned subtraction in `ticks()` still gives the right value. Because the base stays a non-negative int64, the lazy-start branch never overwrites it. I keep -1 as the sentinel and update the comment to explain this. Calling `go_live()` on a clock that is already live does nothing. The startup code sets up the hook that calls it. A test should check that `ticks()` right after `go_live()` equals the virtual tick and then keeps increasing.